Batch conversions cannot even out audio levels today. When a folder of clips from different sources is converted, some come out much louder than others, and the only lever is a fixed volume factor that fits no file in particular. Users want to give one target loudness in LUFS, such as -23 for broadcast, -16 for podcasts or -14 for streaming, and have every output's audio measured and brought to it. This should work in batch mode as well as with --target and single conversions. A bad value should be refused with a clear message.

The batch command reads its shared settings one argument at a time in ReadBatchSetting: -j, --progress-ms, --codec-threads, --quiet, --name and --keep-tree. For each file it then builds a TOutputOptions whose ExtOptions come from the request and passes it to converter.SetOutputFile. Nothing in that path carries a loudness target. The engine is gaining a "loudness" option with bounds LOUDNESS_MIN_LUFS and LOUDNESS_MAX_LUFS, and TOutputOptions is gaining an AudioLoudness field, where 0 means off. The batch side only has to parse the target and pass it along.

I'll add --loudness LUFS next to the other settings, store it as an optional double on TBatchSettings, and copy it into output.AudioLoudness, using 0.0 when it is absent. Parsing goes into a ReadLoudness helper declared in the header, because the convert command wants the same check for its own --loudness. The target command reads its flags through ReadBatchSetting and copies the value into job.JobLoudness. The error text also goes into one shared function, LoudnessRefusal, so all the commands say the same thing. It uses the range constants rather than literal numbers, so the message can't drift from the engine's limits.

The check has to reject several cases: an empty string, text with no number, trailing junk after the number, NaN, and values outside the range. Writing the bounds test as !(lufs >= min && lufs <= max) catches NaN too. A missing value after the flag gives nullopt and the same refusal. Tests should pin down that -23, -5 and -40 are accepted, and that -4, -41, "abc", "-16x", an empty value and a missing value are all refused with exit status 2. They should also check that an accepted value reaches AudioLoudness on each task.